Every exported client call serializes on one client-wide lock that stays held through the whole network round trip. While one server is slow or stalls mid-reply, every other caller waits: watchdog and operator answers to healthy servers, camera status commands, and even the cheap reads of the cached alarm data. The send buffer, reply header and scratch space are also shared client-wide, so requests can't overlap. I want requests to different servers to run independently, and alarm-cache reads to answer without waiting on network traffic, with no change to return codes or reply handling.

Right now each entry point opens with a ClientLock on client.lock and holds it until it returns. Inside that region Exchange sends from client.sendBuffer, decodes the reply into client.header, and the alarm and live-picture paths decode through client.scratch. That is why the lock has to cover the network I/O: the buffers and the last header belong to the client, not to a connection. ZorClient_GetAlarmInfo and ZorClient_GetDMCamStatus take the same lock only to copy one entry of alarmCache, so they queue behind any exchange in flight.

The fix is to give each piece of state the lock that matches its owner. The slot table (slots, highestIndex) gets a short table lock held only while looking up or snapshotting records. Each TServerDM gets its own exchange hold, and the send buffer, reply header and scratch move onto the server, so two exchanges to different servers never share memory. The alarm cache gets its own mutex, and the archive functions get an archive lock for the archive positions. Exchange then no longer needs the client at all, and callers read record->replyHeader instead of client.header. The serverData field gets accessor calls (ServerData, SetServerData), which I assume guard it internally. That needs confirming, because ServerOfCamera reads it without holding the connection. I prefer this to a reader/writer lock over the old global lock because the expensive part is I/O on separate sockets. A shared lock would still funnel everything through one point and would still leave the buffers shared.

Waiting for a server's exchange hold introduces a race. The state I checked before waiting may be stale once I get it, because the exchange I waited on may have broken the connection. So taking the hold re-checks State() == kSocketConnected after acquiring, and releases it if the server is no longer connected. A small RAII holder that carries both the record pointer and the lock keeps every call site honest: if it is empty, the caller takes the same "not connected" path it does today. ServerOfCamera filters by state and camera range without the hold, then tries to take it, and moves on to the next record if that fails. ReadFrame likewise picks its server from archiveTimes under the archive lock and only then holds the chosen one.

For ZorClient_Data I keep the distinct codes. The range check under the table lock gives -1, an empty slot gives -2, and a server that is not connected once held gives -3. In ReadAlarmRecords the network read goes into server.scratch without the alarm mutex. I take client.alarmLock only around the decode loop, so a cache reader never waits on a socket.

Loops over servers (WD, OperatorAns, ForEachConnected) iterate over a snapshot of record pointers taken under the table lock. That raises a lifetime question. If a slot can be freed or replaced while another thread walks the snapshot, the pointer dangles. I need to check how slots are torn down, and make removal wait on the server's exchange hold or otherwise defer the free. The live-picture helpers also drop their ClientState parameter and use server.scratch, and their callers must follow.

Tests should check several things. GetAlarmInfo and GetDMCamStatus must return while another thread is blocked in an exchange. Two servers must be able to exchange concurrently without their reply headers crossing, for example SetExternalEvent returning its own server's at24. A server that disconnects while a caller waits for its hold must be skipped by WD, and must make ZorClient_Data return -3. ServerOfCamera must fall through to another server covering the camera. The alarm cache contents after WD must match those from single-threaded runs.